When the port hands over a print job, the copy of it to a temporary file can fail part way, for example on a full disk, an unreadable input or a failed close. Today the job still goes on as if it were whole, so a cut document gets converted or kept. A cancel that arrives while the port holds the input open without writing has to wait for more bytes. The copy should be byte-exact and actually reach the disk. If it fails, the job should fail with a reason the user can see. A cancel should stop the copy at once.

Right now CopyJob opens the temp file with O_TRUNC and reads the input in kCopyBuffer chunks. It writes each chunk with a file-local WriteAll. After a write fails it keeps reading, so the port is not left writing to nobody. It returns false on a read error and otherwise returns `out.Close() && ok`. The file also carries its own FileDescriptor class and WriteAll, which duplicate what FileBytes.h and FileWrite.h already give the rest of the code. RunJob calls CopyJob and throws the result away.

So there are three faults. The bool says nothing about why the copy failed, and the only caller never looks at it, so an incomplete copy flows into conversion. The read blocks, so a cancel cannot be seen until the port writes or closes. The file is closed but never flushed, which means a copy can count as done before its bytes are on disk.

I want CopyJob to return a std::error_code, where the first failure wins. An open failure is recorded but the input is still drained. A write error keeps precedence over a later read error or a close error. When nothing went wrong earlier, the result of SyncAndClose is returned, so flushing becomes part of success. For descriptors and writes I use quorvix::FileDescriptor (IsOpen, Get) and the shared WriteAll over a string_view, and I drop the local copies. A bool plus an out-parameter would also carry the reason, but an error_code lets the caller compare against operation_canceled and use message() directly. For cancelling I poll on the input together with CancelFd() instead of relying on a signal to interrupt read with EINTR. The poll waits on either one, and the loop checks CancelRequested() at the top of each pass. When CancelFd() is negative there is nothing to poll on, so the loop reads as before and checks for a cancel only between reads.

Some edge cases need care. A poll interrupted by EINTR just loops and checks the cancel again, while any other poll failure is returned. If poll wakes because of the cancel descriptor only, the input's revents is zero, so I loop back instead of reading, and the check at the top returns operation_canceled. A hung-up input sets revents, so the read goes ahead, returns 0, and the loop ends. If the output never opened there is nothing to sync, so the recorded error is returned as is. I also want a comment stating that the copy is binary, because a text copy would stop at a NUL or Ctrl-Z, or add carriage returns, and PostScript can carry binary data.

The header comment has to describe the new return: the first failure, or operation_canceled, and a copy counts only when the result is empty. RunJob must check the result. On any error it unlinks the copy. A cancel ends the job quietly as cancelled, while any other error shows "Can not copy the printing job: " followed by the message and fails the job. The new includes are poll.h, FileBytes.h, FileWrite.h and JobCancel.h.

Tests should pin down these behaviours:
- Bytes including NUL, 0x1A and lone line feeds survive the copy unchanged.
- A path that cannot be opened still drains a pipe fully and returns an error.
- A read failure on the input comes back as an error.
- With a writer holding the pipe open but silent, requesting a cancel makes CopyJob return operation_canceled without waiting for more input.
- A normal copy returns no error, and the file matches the input exactly.